The render tests keep separate offscreen context classes per OpenGL flavour, and the frame-drawing tool is told by the build which class and header to include. I want one offscreen context that a test asks for by API, OpenGL 1 or OpenGL ES 2, so every render test and the frame tool set up drawing the same way. The OpenGL ES 2 test should also match what the renderer does now: it batches long runs of quads, not triangles. That quad test should check every pixel's colour, not just a few sample points.

Today the OpenGL ES 2 renderer test builds a `CGles2OffscreenContext` from its own header. The frame tool pulls in whatever `FRAMES_CONTEXT_HEADER` names and builds a `FRAMES_CONTEXT`. So each API has its own context type, and the frame tool only compiles with the right pair of macros. I am folding these into a single `COffscreenGLContext` that takes the API as a constructor argument. This test then constructs it with `COffscreenGLContext::API_GLES2`. The frame tool gets one include and a `FRAMES_API` value from the build, instead of a class name and a header path. `DrawFrames` takes the concrete type. I considered keeping two classes behind a common base, but the tests only need `IsReady`, `Problem` and `Pixels`, and one class with an API switch keeps the build simpler.

The long-run test currently covers two things. One is a quad per pixel. The other is two triangles per pixel, drawn in plain green and counted by the green channel. The triangle half goes, because the renderer's batching duty is now quads only. The header comment and the test name should say that too, so the name becomes `ALongRunOfQuadsDrawsWhole`. The same cleanup probably drops the eye-plane comparison in the OpenGL 1 equivalence test, since `EyePlane` is no longer something I compare against `glGetTexGenfv`. The build files that set up the two context flavours and the frame tool's macros still need a look so that they agree with the new include and `FRAMES_API`.

Removing the triangle pass also removes the only whole-frame check in this test. The quad pass only sampled three pixels with `PixelIs`: the origin, the far corner and the middle of the top row. A batch split that dropped or misplaced quads in the interior could slip past that. So after `EndQuads` I read `gl.Pixels()` once and walk every RGBA pixel. From its index I work out x as index modulo `WIDTH` and y as index divided by `WIDTH`. I count the pixel as right only when red equals x, green equals y and blue is 255, which is the colour the `corner` lambda gives each quad. The count must equal `WIDTH * HEIGHT`.

Edge cases: the colour encoding only works if x and y each fit in a byte, which the existing `PixelIs` calls already relied on. The row order of `Pixels()` has to match the y in the vertex colours. The old checks at the top row used the same convention, so the index-to-y mapping should hold. Alpha is not checked, because the new test only needs position and colour. Clearing before the draw no longer matters for a second pass, since there isn't one.

What the test pins down is that a run of quads longer than one draw comes out complete. Every pixel must be covered once by the quad meant for it, with no gap or shifted colour at the batch boundary. The other tests in the file only change by getting their context through the shared class, so they keep guarding mipmap fallbacks and missing images.